The fuzz harness stops building once the preset-source enum is moved out of KVProcessor into the kv namespace: it still names the old nested enum. With warnings as errors, it also trips missing-prototype diagnostics on the libFuzzer entry points. The harness needs to compile cleanly again so fuzzing of state documents and preset files keeps working.

The harness calls p.stateDocument.restoreStateFromXml with KVProcessor::PresetSource::None. It also builds the loadPreset argument with KVProcessor::PresetSource::User. The enum now lives at kv::PresetSource, so both references point at a name that no longer exists. I could add a compatibility alias inside KVProcessor, but that keeps two spellings of one type alive. Since this is a test-side caller, I'd rather update it to the canonical kv::PresetSource. The enumerator names None and User stay the same, so behaviour is unchanged. Other callers of the old name probably need the same update and still need a look.

LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are defined extern "C" with no earlier declaration. Under -Wmissing-prototypes or a similar warning that fails the build. I'm not pulling in libFuzzer's own header for this. Instead I'm declaring both functions just above their definitions, with the exact signatures libFuzzer expects, so the linkage matches. The test here is simply that the fuzzer target compiles and links with warnings treated as errors, and that a short run still exercises cases 2 and 3 without crashing.